The recursive division code is misleading to read. The comment on the blocked quotient loop says the blocks run "from the bottom up" while also saying the shorter block at the top comes first, which contradicts itself. The local names `low` and `high` in `divide2By1` are also easy to confuse with limb halves. I want both to read clearly, with no change in behaviour.

In `divideLimbs`, `top` is `quotientLimbs % nb` and `left` is the remainder that divides evenly into blocks. So a short top block is handled first, and then full blocks of `nb` limbs, each from one recursive division. The existing comment calls this "bottom up" and then says the top comes first, so a reader can't tell which is meant. I'll describe it as top down, with the shorter block first only when `nb` does not divide the quotient length, since `top` is zero otherwise. I'm fixing the comment and not the code: the comment is what's wrong here.

In `divide2By1` the split counts are `n / 2` and `n - n / 2`. Calling them `low` and `high` suggests low and high words, as in `highWord`, or may trip a shadowing lint. Other files are getting similar lint-style cleanups, so probably the latter. I'll rename them `lower` and `upper` and leave the two `divideStep` calls as they are. Nothing else should change, and the existing division tests should still pass. Those tests should already cover quotient lengths that are and aren't multiples of `nb`, but that coverage needs a look.